In the wide (sixteen-lane) nearest-neighbour path, the final partial block of each run falls back to masked gathers from the axis tables, while full blocks use the cheaper load-and-permute lookup. The tail block is slower than it needs to be, and the two branches add complexity. I want every block, including the partial tail, to take the fast lookup. The output pixels for lanes inside the run must not change, and reading past the tables must not happen.

Right now RunWide picks per block. When the mask is full (0xFFFF), it adds two WideNearby lookups. Otherwise it does two masked i32 gathers from tu.offset and tv.offset, with lanes outside the mask zeroed, because the lanes past the run's end can index outside the tables. WideNearby takes a base: the last lane's index when the axis is falling, the first lane's when it is rising. It does an unaligned sixteen-entry load from t.offset + base and permutes by q minus base. The earlier comment already notes the tables have sixteen entries of room past what is used.

For a partial block, the lanes before the mask boundary are valid. In a rising run the base is the first lane, which is in the table, so the load stays within the sixteen-entry room. Junk lanes past the end only pick arbitrary entries from the loaded vector, and the masked store in WideBlock discards them. In a falling run the base comes from the last lane, which in a tail block is past the end and may be negative. Clamping it with std::max(..., 0) keeps the load starting at or after the table's start, and the valid lanes still lie within the sixteen loaded entries. I want the comment on WideNearby to state this invariant so the clamp isn't later "simplified" away.

With that, the gather branch can go and the nearest path is a single expression. I should check that WideBlock really ignores colours in unmasked lanes: its keyed store takes the mask. I should also check that the permute wraps indices into 0..15 so junk lanes can't fault. A test should cover runs whose lengths aren't multiples of sixteen, on both rising and falling axes, including a falling tail that ends at the table's first entry. It should compare the output against the scalar path and check that pixels past the run stay untouched.